The playlist shows file sizes in kilobytes with the digits always grouped by a hard-coded comma. The grouping mark should follow the system's locale so sizes read naturally to every user, with a comma kept for locales that define no grouping mark.

FormatKb turns the byte count into a whole number of kilobytes. It writes the digits and puts a separator before every third digit counted from the right, then appends "kb". That separator is a literal ',' character. Under a locale that groups with a period or a space, the size still shows with commas. I'll read the grouping symbol from std::localeconv()'s thousands_sep, so I need <clocale>. thousands_sep is a string, not one char, and some locales use a multibyte sequence, so I append it as a string. The C and POSIX locales give an empty thousands_sep. I also guard against a null lconv or a null pointer. In all three cases I fall back to ",", so current output under those locales stays the same.

I'm not using std::locale with numpunct and a stringstream. localeconv is cheap and reads the same C locale the program sets. I'm also leaving the grouping rule fixed at three digits rather than following lconv's grouping field. Tests should cover the C locale, where 1,234kb should come out unchanged, and a locale with a different separator, if the test machine has one installed.